While the program waits modally (an alert waiting for its answer, or Pause), it spins, burning CPU. A quit that arrives meanwhile can be lost. The program should then fail to end. Modal waits should sleep until something happens and give up once the program is ending. Long tasks should be able to notice that too.

Today the host interface offers only PumpMessages, so a modal wait can only call it over and over. On Win32, PumpMessages removes every message with PeekMessageW and dispatches it, WM_QUIT included. A quit posted by Quit, or met during a pump, is taken out of the queue and never reaches Run's loop, and nothing tells the waiting code that the program should end. I am adding WaitForMessage, which sleeps until the next message or timer tick and then pumps once. It returns false at once while ending. I am also adding QuitPending, which Quit sets for good. The quit has to be remembered by the host because the queue message itself gets consumed.

On Win32 the pump sets aside WM_QUIT, keeps running the messages behind it, and posts it again at the end. The quit path in ShowForm's modal loop re-posts it the same way. HeadlessHost must stay deterministic. Its wait moves the clock to the next timer tick. With no timer and no pump hook it throws instead of hanging. The alert and Pause callers probably still need switching to the new wait. Tests should pin down a few things: a wait returns false after Quit, the clock jumps to the due tick, the throw happens in the empty case, and a quit met mid-pump still ends Run.